Code that walks a forward-only recordset and needs only numbers must build a full field value for every cell and then convert it. That is wasteful in tight loops. We want a cheap way to read a cell directly as a double. It must match what the field's value gives, and it must tell the caller to fall back to the full value when the cell is not plainly a number.

Today the only way to get a number out of a forward-only pass is Fields(i).Value(), which builds a QVariant that the caller then converts. I want a fast path, numero(i, &x), that reads the double straight from the current row. The hard part is agreement. It must never hand back a number that Value() would not give as that same number. So it returns true only where Value() yields a Double, and in that case x must equal v.toDouble(). A bare integer expression such as "5 AS F" may also count, since its LongLong converts exactly.

The fast path should decline, returning false, for Null, for text even when it looks numeric like '3', for DATETIME cells, and for a declared LONG column. A LONG column probably gets type or rounding handling in Value() that a raw read would skip. I would rather send the caller back to Value() than copy that logic.

The test should build a table with DOUBLE, LONG, TEXT and DATETIME columns plus computed columns. It should fill rows with mismatched values (2.6 in a LONG column, 3 in a DOUBLE column) and a row of Nulls. Then, for every cell, it checks the accept/decline result against Value()'s type and that accepted values match exactly.